When an account has many items, the item statistics and the account item book should list their rows strictly in item code order. Today that order is unreliable once the item count grows. The comparison may read an item code that a cache lookup has already moved, so rows can come out in the wrong order or worse.

Both cataitembook and cataItemStatistics sort item key pairs with a comparator. That comparator calls the item lookup four times per comparison and builds tuples from the returned code fields. The callers now wrap the code in QString(...), so the code is probably not an owned QString. If so, make_tuple copies only a view into the cache. A later lookup in the same comparison can fill the cache and move that storage, leaving the left tuple pointing at stale text. Few items hide this, but many items trigger it.

I'll add one helper, sortItemPairs, in the book entries header. It reads each pair's two codes once into owned QStrings, sorts keyed entries by the same tuple as before (first code, first id, second code, second id), and writes the pairs back by index. That way QList and std::vector both work. Copying inside the comparator would also fix it, but it still does four lookups per comparison and repeats the logic in two places. The statistics file needs the header included and the namespace qualified. The keys come from maps, so no two tuples tie and stability doesn't matter. A test should insert a few hundred items in reverse code order, then check that the statistics rows (minus the total) and the book's opening-balance sections come out sorted, with the expected counts.